When the program runs without a display, its windows should still use the user's language, but Qt's own wording and the system's reasons for failures (such as why a file could not be written) should stay in English, as they do on a command line. Also, a messages locale of C or POSIX should mean no translation at all, whatever LANGUAGE says, matching how gettext behaves.

Today `run()` and `runWithoutDisplay()` both call `useLanguages(QLocale::system().uiLanguages())`. That loads the program's translations, plus Qt's `qtbase_` catalogue, for the first language the program has. Without a display this puts translated Qt strings, and probably translated C library messages, into what the job reports. The result mixes languages in output meant to read like a command line's. It also makes failure texts such as "No space left on device" depend on the user's locale. QLocale's languages also don't honour C/POSIX the way gettext does: a LANGUAGE setting can still win there.

I'll give `useLanguages` a `withQt` flag that defaults to true, so existing callers keep loading Qt's translations. I'll add `userLanguages()`, which reads LC_ALL, then LC_MESSAGES, then LANG, the first one set winning. It returns nothing when that value is empty, C or POSIX, and otherwise returns the system's uiLanguages. Both entry points switch to it. The headless one passes false and also sets LC_MESSAGES to "C", guarded where that category exists, so strerror-style reasons stay English. Tests should check that failure messages, such as a save to a full disk or a PNG too large to draw, read in English in the exact expected wording.